Every kind of list row is supposed to behave the same way: pressing it sends "itemclick" and selects it (Ctrl toggles it in a multi-select list), double-clicking activates it, hovering marks it hot, keys and the wheel reach the list, and a row with no layout height gets the list's item height or one line of the list's font. Today the container row carries its own private copy of these rules, plus its own text drawing, so the row kinds can drift apart. I want these rules defined once and shared by every list row, with the container row's visible behaviour unchanged.

At present CListContainerElementUI implements the list-row rules itself. EstimateSize fills in a zero height from the owner's TListInfoUI: nItemHeight if it is positive, otherwise the font height for info->nFont (or -1 with no info), or 16 with no manager, plus 12. DoEvent first sends pointer events on to the owner control when the row's mouse is off. It then switches on the event type: double click activates, a left or right press notifies DUI_MSGTYPE_ITEMCLICK and selects or Ctrl-toggles, button-up is swallowed, enter and leave set hot, and key-down and the wheel go to the owner control. DrawItemText works out colour, padding and style from the list info. None of this is specific to a container row; other list item classes probably need exactly the same rules, which is where duplication and drift begin.

I plan to move the three pieces into free functions beside ListItemTextColor in the IListUI unit: DefaultListItemHeight, HandleListItemEvent and DrawListItemText. They are declared in the header next to the existing helpers. Each takes two references to the same object, one as CControlUI and one as IListItemUI. The row code needs both sides: IsEnabled, GetManager, Invalidate and Activate from the control, and GetOwner, IsSelected, IsHot, GetIndex and SetHot from the list-item interface. I considered a shared base class that holds the logic. Row kinds derive from different control bases, though (this one from CHorizontalLayoutUI), so such a base would mean more multiple inheritance or templating. Free functions that take both views avoid that and keep each row's class hierarchy as it is. The IListUI source then needs CControlUI.h, and this file no longer needs CRenderEngine.h.

The event helper returns a bool, and DoEvent falls back to CHorizontalLayoutUI::DoEvent only when it returns false. This keeps the old control flow. Every case that used to return early returns true, including a disabled row's press or double click, which stays swallowed. Key-down and the wheel return true only when there is an owner control to forward to; otherwise they reach the base, as before. Unknown events also reach the base. The mouse-off pass-through stays in DoEvent ahead of the helper, with a short comment, because it decides whether the row sees the event at all.

Some edge cases need checking. Activate is reached through the CControlUI reference, so the override here must still run. It probably does if Activate is virtual in CControlUI, but that needs a look. In the height helper, info->nFont is used whenever info exists, even when nItemHeight is not positive, which matches the old expression. In the text helper, empty text still returns before any work, and without an owner the fallback padding (8, 0, 8, 0) and DT_VCENTER | DT_SINGLELINE remain.

Other list item classes should switch to these helpers too, so the rules really live in one place. Which classes still carry their own copies needs checking across the project.

Tests should pin down the behaviour rather than the structure. A press should select the row and send itemclick. In a multi-select list, Ctrl-press should toggle selection. A double click should activate. A disabled row should not turn hot on enter, but leave should always clear hot. Key-down should reach the owner control, and should reach the base when there is none. The fallback height should be font height plus 12, or nItemHeight when it is set. Text should be drawn with the list's padding and state colour.